The mail header only half belongs to the `mail` namespace: `CMapiMail` sits after the namespace closes, and `CProgressWnd` is forward-declared in the global namespace. All mail classes should live in `mail`, so names stay consistent and these forward declarations match the real classes.

Today the header opens `namespace mail`, defines the MAPI constants, `MapiMessage` and `MailTrailer`, then closes the namespace before `CMapiMail`. That leaves `CMapiMail` global. It also forward-declares `CProgressWnd` globally, which will no longer name the real class once `CProgressWnd` moves into `mail`. The MailFlow header has the same problem with its `CIMapiThread` and `CProgressWnd` declarations. I'm moving the closing brace to the end of the file and moving the `CProgressWnd` forward declaration inside `mail`. `CTranslator` and `QWidget` stay global, since they are not mail classes.

Adding using-declarations would hide the change, but that would keep two spellings of each name alive. Qualifying callers is cleaner. So every user must now write `mail::CMapiMail`, `mail::CProgressWnd`, `mail::CIMapiThread` and `mail::CSendMailDlg`. That covers the shown-texts collector and the MapiMail, ProgressWnd and MailFlow tests, and any other references still need a check. A clean build is probably enough to catch a missed one, because a leftover global forward declaration would leave an incomplete or ambiguous type.